The printing headers and sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as the PostcardPrintJob constructor declaration. Bring them into line so the code reads consistently and later diffs show only real changes.

In this header, the include for printing/OutputChoice.h sits between book/ and platform/, so the list is not alphabetical. The PostcardPrintJob constructor declaration is also written on one long line. I'll move the include to come after postcard/PostcardJob.h. I'll break the declaration after the OutputChoice parameter and indent the bookPath line to sit under the first parameter. The signature and everything else in the header stay as they are, so behaviour doesn't change.

The same issues show up in the matching sources, so I'm applying the same reflow there rather than fixing one file by hand. That covers the PostcardPrintJob and LabelPrintJob constructors and the long confirmJob and deliverJob signatures. Empty constructor bodies will close on their own line. One overlong comment in nextDestination gets wrapped, and the test file's includes get sorted too. Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged.